Several exchange export importers (KuCoin, Kraken, Poloniex) each carry their own copy of the code that reads a trade's quantity, price and fee and reports a bad cell. Keeping these copies in step is error-prone. They should share a single rule, with the same checks and the same problem wording as today.

Today FillKuCoinTrade, KrakenTrades and PoloniexTradeHistory each repeat the same steps. Each parses the quantity with ExportNumber and rejects it unless it is above 0. Each then parses the price and rejects a negative one. KuCoin and Kraken also read the fee with ExportNumberOrZero, so an empty cell counts as 0. Each failure reports a CellProblem for "quantity", "price" or "fee". I'll declare one shared reader next to the other export helpers. It takes the header names and fills Qty, Price and CommissionQty on the entry. On failure it returns false and leaves the problem text in an out parameter. That lets KuCoin pass its Problem through and lets Kraken and Poloniex wrap it in NoEntry.

Poloniex has no fee column, because its fee is worked out from totals. So the fee header can be null, and then the reader must leave CommissionQty untouched. Poloniex's buyer branch used the parsed Amount optional as Total, so it now has to build that from E->Qty. The checks must run in the same order as before, so that the first bad cell is still the one named. A test should pin down a zero quantity, a negative price, a bad fee, an empty fee read as 0, and the case with no fee column.